When a waiting message box pops up over a screen that uses the mouse, the screen underneath loses its mouse support once the box closes. Clicks on its buttons stop working and the mouse cursor is gone. After the box is dismissed, the screen below should answer the mouse exactly as it did before the box appeared.

In boxer_impl, when the box waits and G.MOUSE is set, I call KEYS(0, 2000, 32) so that any cell produces a space, then CR_ON. Afterwards CR_OFF disables the terminal mouse and fills the hot-spot map with zeros. That wipes every hot spot the calling screen had registered and hides the cursor. A prompt screen such as PR/PRTO that shows a box from a button action can no longer be clicked when control returns to it. Restoring the map alone isn't enough, because CR_OFF also turned the cursor off. So I need a snapshot of both the 2000-cell map and whether the cursor was shown. I take it before overwriting with KEYS and put it back after CR_OFF. The mouse module needs a cursor_shown flag kept in step by CR_ON, CR_OFF and MS_OFF, plus save and restore calls.

Restoring sets the terminal's mouse state to match the saved flag. So if the caller never turned the cursor on, it stays off. When G.MOUSE is off, nothing is saved or restored. A test should run a prompt with two buttons, where one opens BOXER. After the box is dismissed, a click on the other button should still select it, and the terminal mouse should remain enabled.